Score scaling and piece values are written as bare numbers in several places. The 128-units-per-pawn scale is hardcoded inside score_key and repeated as a 25/32 fraction in the xboard output. The largest positional term is private to the search file, and material_value restates piece values instead of using the board's own table. Each fact should be defined once so the search, move ordering and output cannot drift apart.

At present score_key multiplies the major part by a literal 128. The xboard printer converts a score key to centipawns with 25/32, which is 100/128 worked out by hand. The search file keeps its own largest_minor of 255. material_value lists 0, 1, 3, 3, 5, 9, 0, 1 without any link to the board's piece values. If one of these changes, the others silently go wrong. I will name the scale minor_per_pawn next to s_score and use it in score_key. I will move largest_minor into this header so the search and anything else that bounds the positional part share it. I will build material_value from piece_value_units by index: king 0, and index 7, the en-passant marker, counted as a pawn.

The xboard printer then computes centipawns as key times 100 divided by minor_per_pawn. Integer division truncates toward zero as before, so the printed values should match. I need to confirm that piece_value_units is constexpr, is visible from this header, and holds 1, 3, 3, 5, 9. A static_assert or test should check that the material_value entries are unchanged and that score_key gives the same keys as before, including for mate and no_score.